Clicking in the hex view can put the cursor on a different cell from the one under the pointer. Click works out column positions from its own fixed widths ("00000000 14" plus one "%02X" per cell) instead of from where the window actually draws the cells. A click should pick the hexadecimal cell drawn under the pointer, so mouse editing lands where the user aims.

Right now TMDIChild::LayOutPageRow builds the RowRequest inline from the document, the session view and settings, and the window's width, then calls LayOutRow. That logic lives only inside the window class. Click, with only a DocRecord, a Session, a TextMeasure and the client height, can't reach it, so it guesses positions on its own. I'll move the request building into a free function, PageRowRequest(doc, session, row, clientWidth), next to LayOutRow in the layout module. The window's width goes in as a parameter because the function has no window. LayOutPageRow then shrinks to one call, and Click can probably lay out the cursor row exactly as it is painted and hit-test against its cell positions. I prefer this to teaching Click about margins, offset modes and spacing, which would drift again.

Behaviour stays the same. The row offset still goes through int64 and is capped at the int32 maximum, and limit is still 0 when there is no data. The header needs core/document.h and the source needs <limits>. Click's body still has to be reworked to use the layout. Tests should check that PageRowRequest's fields match what LayOutPageRow used to build, including the cap near the end of the offset range. They should also check that a click picks the cell drawn under x with spaced and unspaced hex, takes the first cell for a click left of the cells, and keeps the column for a click past the last one.